When saving a grade fails, the teacher is told only that a file could not be written. The message does not say which student or which letter was lost, so the grade has to be worked out again. Every save-failure message should name the place it tried to write, the letter and the student, and the letter should stay on screen. The same should hold for all the ways a save can fail: a folder, a device link or a dangling link in place of the grades file, a drive A: folder that cannot be made, or a relative drive A: path.

Right now the messages test builds its expectation as `messageText(tag).arg(filled)`, with one placeholder: the path. It covers only three faults: a missing drive A: folder, a pipe where the grades file should be, and a lock held by another program. The other suites still hold their own literal wording, such as "Cannot write to %1: %2." with a reason phrase, or "Cannot write to %1/grades.dat: the folder %1 does not exist." So the wording lives in several places, and none of it mentions the student or the grade.

The fix is to make every save-failure message take three arguments: the path, the letter and the student's name. The teacher can then copy the grade down by hand. I also want each test to look its message up by the situation's row in the message table rather than repeat a sentence. Rewording a message then happens in one place, and the tests check that each situation maps to the right row, not that two copies of a string agree. That is why the other suites switch from a "reason" column to a "situation" column holding the row name.

In this test I add one row for each remaining fault. For "folder" I make a directory at the grades file's path. For "device" I link the grades file to /dev/full. For "link to nothing" I create a dangling link, and the message names the drive A: folder rather than the file. For "no data folder" I unset VANTELLE_DRIVE_A and point XDG_DATA_HOME at a plain file, so the default drive A: folder under it, data/vantelle/drive-a, cannot be created; the message names that folder. For "relative" VANTELLE_DRIVE_A is "usb/drive-a", and the message names it exactly as given. Because the test now sets one variable and unsets another, the optional ScopedEnvironment emplaced for one variable no longer fits. I need one ScopedEnvironment that can both set and unset and restore everything at scope end. Whether it already offers set and unset on one object still needs a look.

The expected text becomes `.arg(named, "A", "Max")`, which probably matches what computeGrade enters for three 90s. The message table must have a row, with three placeholders, for every tag used here, or messageText will not find it.

Beyond the message text, the test should also assert that lblGrade on frmEnterGrades still reads "A" after the failure. Saving must never hide or clear the computed letter, whatever went wrong, because the message refers to it. The timing test in the other suite still separates an immediate pipe refusal from the three-second lock wait, and it only needs the new lookup.